Today a read whose count exceeds what its item class allows is refused with an error, and nothing is sent to the instrument. This covers loop and module blocks, alert blocks, and special words with a count above one. Hosts that pass a generous count get a failure even though the reply would fit the buffer they meant. Any count should be accepted. A read should store at most the requested number of values and never more than the reply actually holds. A special word answered from the driver's state should fill one cell at most. The tests should pin this down.

Right now `RequestOf` rejects a call when `CountFits` says the count is over the class limit. Those limits are `kMaxAlertCount`, `kMaxLoopCount` and `kMaxModuleCount` for blocks, and 1 for special words. The `BadInput.BlockCountsAreHeldToTheirClass` test locks this in. It sends counts such as 28 for alerts, 117 for loops, 71 for modules, INT_MAX, and 2 for a special word. It expects `Item` to return 1, expects no writes on the line, and expects the buffer guards to be intact.

The check guards something the decoders already limit. Reading the block decoding, a decoder stops after `count` values and also stops when the reply runs out. So the class limit does not protect the buffer any further. It only refuses requests that would otherwise work. I plan to drop `CountFits` and its use in `RequestOf`, and reword the comment to say that any count is taken and that decoding stores at most count values, no more than the reply holds. I also want to confirm that every decoder really respects both bounds, the special-word paths included, before relying on that.

I could instead clamp the count to the class limit, or raise the limits. Clamping would quietly change what the host asked for. Alert flags are read by the host's index, so with count 28 the host expects 28 cells, and clamping would stop short of that. Raising the limits would only move the same refusal to a different number. The decoders' own bounds are the real guarantee, so I would rather rely on them and test them directly.

The edge cases go into a table-driven test, renamed `CountsBeyondAClassStoreWhatTheReplyHolds`. For SX with count 2, nothing is sent and nothing is stored. For DISP and INIT with count 2, nothing is sent, and only two bytes change: the first two keep the fill and the next two become zero. The rest of the buffer keeps 0xAB. For loops at 117 and at INT_MAX, and for modules at 71, the request is SL? or SM? with a three-value reply, and exactly three 16-bit values (5, 6, 7) land. This is where a 64-byte buffer meets a huge count, so if anything walks past what the reply holds, the test will show it. For alerts at 28, the reply "ALERTS 1" then "CC" fills 56 bytes of zeros with flag 1 at byte 4. Each case expects a return of 0.

The test needs to check more than the result. It should compare the exact list of requests, which is one or none. It should compare all 64 bytes of the buffer against an expected image: the case's first bytes, then 0xAB for the rest. It should also check the guards of the values buffer, the request and the state. Building the expected image uses `std::copy`, so the test file needs `<algorithm>`. The following part, which builds a reply with more values than asked and expects exactly count to be stored, stays as it is.